The main window is slow to appear. Work happens at start that could be skipped or deferred: the corner emblem is rendered before the window is shown, the edit boxes lay out their text twice, and Japanese faces trigger a font fallback search. I want faster startup, and the emblem must still look the same: a red disc with a white 漢 on the window colour.

Right now `emblem()` fills a 24×24 pixmap with Cream, paints a red ellipse and a white 漢 in a bold 15‑pixel Mincho, and hands the result to `Image1`, a scaled label. This runs during `setupLabels`, so the text shaping and the font lookup for 漢 happen before anything is on screen. I will make `Image1` a small `QWidget` subclass that does the same drawing in its `paintEvent`, so the cost falls on the first paint. The member's type becomes `QWidget*`. The widget no longer fills its own background, so the corner pixels come from the parent, which is probably the Cream window colour. The other startup fixes are separate from this: edits get their font before their text, faces resolve to installed IPA families, and fontconfig loads on a thread.

Because the pixmap is gone, a test should pin down what the emblem looks like when grabbed. It should be 24×24, with the window colour at (0,0) and Red at (3,12) inside the disc. A fair number of bright pixels in the central 16×16 area should show that the white strokes of 漢 were drawn.